The "View Full Results" button in an optimisation window, for a market system or a portfolio, opens the results of whatever document is active when it is pressed. It should open the report of the document that owns the window, even when the user has switched to another document since the window opened.

The callbacks given to ui::OpenOptimisationDialog in KEQDoc and to ui::OpenPortfolioOptimisationDialog in PortDoc capture nothing. They ask MainFrame::instance() to routeCommand(cmd::kOptimizationResults), so the command goes to whichever document is active. The optimisation window is probably non-modal and stays open while the user moves to another document. Pressing the button then shows the wrong report, or nothing if the active document has no optimisation results. The fix is to capture this and call runCommand(cmd::kOptimizationResults) on the owning document. That follows the same idea as the Monte Carlo results path, which now runs the owning document's own command. A possible risk is the callback outliving the document. The dialog is stored in optimisationDialog, so it is likely tied to the document's lifetime, but I should confirm it closes or drops the callback when the document closes.

A test should open two documents, start an optimisation on one, and activate the other. Pressing View Full Results should then open a report whose caption names the first document. It should cover both a market system and a portfolio.